In the window, the two save buttons under the results list write the results to whatever file the user picks. That includes a file that is also in the input list, and the pick may use another name for it, such as a hard link. The results then overwrite a file they were read from, and the original letters are lost. The save should refuse that target, report it once under the button's error tag, and leave the file untouched. The cursor should stay normal. Saving to any other file should work as before.

Today PushButton4_Click (comma-delimited) and PushButton6_Click (text) ask the dialog for a path and return if it is empty. Otherwise they go straight on: the comma save sets the busy pointer and writes, and the text save checks whether the file exists and asks before writing. Nothing compares the target against the input list, because ResultsListCommands does not know the input list at all. I give it an optional InputListView pointer with a setter, so the existing constructor and its callers stay unchanged. Form1 sets it when it builds its own commands.

The comparison has to be by file identity, not by string. A relative path, a symlink or a hard link would all slip past a string compare. I stat the chosen path, and if that fails the target doesn't exist yet, so there is nothing to overwrite and I return quietly. Then I stat each input entry (1-based, up to Count()) and match on st_dev and st_ino. Entries that fail to stat, like a missing file, are skipped and do not abort the check. On a match I throw Failure with a fixed message and run the check inside the existing Trap, using the same tag as the button. That way the report goes through the normal path exactly once. Placing the check before the busy pointer and before the overwrite question means the pointer never changes and no prompt appears.

The test builds an input list with a missing file and a real file, hard-links the real file under a second name, and picks that second name in the save dialog. For both buttons it pins down five things: exactly one report, with the message and the button's tag, unchanged file contents, and the default pointer. It then saves to a fresh file beside it and expects no new report and a non-empty file, so normal saves still work.